When side-by-side or over-under input uses the same file for both views, colour matching gives wrong results. Both views get histograms from the same whole frame, so the frame is compared with itself. Each half of that file should get its own histogram, so matching compares left against right.

At present, nameClipPair derives HistFileL and HistFileR from the left and right file names using WithExt with "Hist_" in front. The histogram script measures each view from its source line without cutting the frame. When both views are halves of one file, the names come out identical and both measurements cover the whole frame. Matching then compares a frame with itself. I want one test that decides whether this is the case, used both for naming and for building the histogram script. So I declare splitsOneFile in the view-source header: it is true for side-by-side or over-under input where winpath::SamePath holds for LeftFile and RightFile. In nameClipPair, in that case, the names get "_L" and "_R" after NoExt of each file name, so they no longer collide.

The histogram block also has to change. For a split file it should read the input source for each view, then apply viewSplitLines, so each half is cut the same way. This includes a deinterlaced left view, whose intermediate AVI gets resized too. Tests should check that the two histogram names differ for a shared side-by-side file and stay as before for separate files. They should also check that the histogram script cuts each half.